On desktops where the shortcut has to be bound by hand, preferences keep telling the user to bind it in desktop settings even after a desktop portal has taken the shortcut. The advice should go away while a portal holds it and come back when nothing does. Preferences should also say what holds the shortcut.

Today setShortcutSetup picks the notice once, from the setup's kind. For bindInDesktopSettings that notice is always bindInSettings, and nothing revises it when the platform's hold on the hotkey changes later. A portal can bind the shortcut after startup, perhaps with a different trigger, so the notice goes stale. I'll let the setup carry a pointer to a ShortcutHolder. The model follows that object's changed signal, disconnecting from any previous holder. This is better than fixing the notice once in main, since holding can change at any time. The notice only switches when the kind is bindInDesktopSettings. It becomes none only while a portal holds the shortcut, and when the holder changes it emits a notice change only when the value really changes. main reports the platform's holding into the holder, and the view shows who holds it.

The test extends the existing desktop-shortcut case. It builds a setup with a holder and sets the holder to desktopPortal with a trigger, which should give Notice::none. It then sets the holder back to none, which should restore bindInSettings. That pins both directions.